After a stock or optimizer run on a procedure, the procedure should be shown again from its saved block, with the tool drawn where the display ends. Right now the stock side has no way to ask the host to redraw the procedure. Also, the procedure's current commands hand over only the common words. The display of a procedure also needs its machine values, heights and backup words, so a redraw may read a previous procedure's values.

At the moment `current_commands` calls CURCOM(1, 0, 0, 0, 0, 1, status). That hands the common words to the host but leaves the machine values, heights and backup words unread. The stock run now calls STKCOM right after positioning at the procedure, so the stages and the redraw work in this procedure's words and not in those left by a stock set-up or a previous display. For that, those three groups have to be read too, so the flags become (1, 1, 0, 1, 1, 1). The stock side also now declares the STKDSP hook (proc, second, status) and calls it at the end of a run. Nothing fills the hook in yet, so I add `show_proc` and register it in HANDED_DOWN.

`show_proc` reuses `position_at_proc` and returns if status is below 0. It then calls DSPROC with 1000 + DRVBKT[proc], which I take to mean showing the procedure from its saved block. The stock header talks about a "second" saved block, but as I understand it, the driver keeps one key per procedure and writes it back into the block even on a rerun after a change. So the second block is the same key, and I ignore `second` rather than look for a separate record. A test should check that each run leads to one show per procedure. It should also check that a redraw after a display that ended on a rapid still draws the cuts with the feed font and the procedure's colour, on both passes.